When the database is empty, the check-states report should still describe the TStatTextAula table in full. It should give a row count of zero and list no missing columns. An empty table must not be mistaken for a table with a broken schema, and a test should pin this down.

The EmptyDatabase test in CheckStates already checks that the screen reports kNoData, with the reason "TStatTextAula holds no plan day". It does not look at the per-table entry in the report. A table with no rows still has its columns, but if the column inspection reads them from data rows, it would flag every column as missing. That would make an empty table look like a schema fault. I'll need to check how missingColumns is computed. If it depends on rows, it should read the table's declared schema instead.

The test should fetch the TStatTextAula entry through tableNamed. It should assert that "rows" is 0 and that "missingColumns" is an empty array. This keeps the no-data verdict separate from the schema check: zero rows on its own is not a column problem. The existing assertions on status, stateText and why stay as they are.